The byte counter reads 64 bytes per step, but even on processors with AVX-512BW it still compares them as two 32-byte AVX2 halves and combines the results. On those machines it should compare the whole 64 bytes at once, because counting runs over every byte a user opens. Counts of characters and line breaks, and the UTF-8 validity verdict, must stay exactly what the byte-at-a-time path gives. Asking for a width the processor lacks should still fall back to one byte at a time. Machines without AVX-512BW should behave exactly as before.

Today `Counter` knows two widths, `Byte` and `Avx2`. `take` hands whole 64-byte blocks to `takeAvx2`, which builds a `ByteBlock` from a low and a high 32-byte register and feeds it to a `LineTally`. `finishAvx2` zero-pads the tail with a memset, loads the two halves aligned, runs them through the UTF-8 check, then masks the four bit sets down to the first `tailSize_` bits before tallying. The constructor keeps the requested width only if it is `Avx2` and the processor has AVX2; in every other case it sets `Byte`. On AVX-512BW hardware the block is still split in two, although one 512-bit compare into a mask register produces each 64-bit mask directly.

I will add an `Avx512` width and a second `blockOf` overload taking a `__m512i`. It fills `starts` (a signed compare against 0xBF, so bytes that are not continuation bytes), `fourBytes` (an unsigned compare against 0xF0), and the CR and LF masks, one compare each. A non-UTF-8 code page keeps its convention: every byte starts a character and none is four bytes. For UTF-8 validity I will not write a 64-byte checker. `Utf8Check::Avx2` already works 32 bytes a step, each byte against the three before it, so I keep using it by halves. Because it runs AVX2 code, the new `hasAvx512bw` also requires `hasAvx2`. Taking the high half out of the 512-bit register makes the compiler warn of an undefined value, so `checkHalves` loads both halves again with unaligned loads. The bytes were just read, so they are probably still in the first level of cache and the reload costs little.

The tail needs the same treatment in both vector paths, so I am moving the pad and the final masking into `padTail` and `keptOf`, and `finishAvx2` will use them too. `keptOf` has to keep the special case for a size of zero, because shifting a 64-bit value by 64 is undefined. `_mm512_load_si512` needs 64-byte alignment, so `tail_` moves from `alignas(32)` to `alignas(64)`. The zeros in the padding are valid UTF-8 and count nothing once masked, so padding cannot change the verdict or the counts.

In the constructor, rather than adding another hand-written processor test, I check the requested width against `availableWidths()` and fall back to `Byte` when it is missing. That keeps the constructor and the list of widths in agreement, and `Avx512` is appended after `Avx2` so the list stays narrowest first. `widest()` presumably picks from that list, but I still need to confirm that it will now return `Avx512` where the processor has it. `take` and `finish` get an `Avx512` branch beside the `Avx2` one. `finish` must read `vectorCheck_.hasErrors()` for both vector widths, since both use the same checker.

The new methods need the `VIDIZIZOR_AVX512_TARGET` attribute, so the compiler accepts the intrinsics without the whole file being built for AVX-512. Because `checkHalves` only uses AVX2 intrinsics, it carries the AVX2 target. The header comment on the namespace should say that AVX-512BW takes the 64 bytes in one step and AVX2 in two.

A test should run every width from `availableWidths()` over the same inputs and expect the same `Count`, or the same empty result, as `Byte`. The inputs should cover lengths that are not multiples of 64 and every tail size from 0 to 63. They should put CR, LF, and multi-byte sequences across the 32-byte boundary and across block boundaries, and place invalid UTF-8 in the high half of a block and in the tail. They should also include non-UTF-8 input. A second test should ask for a width the processor lacks and expect `Byte` behaviour.